Both libcurl backends, the session one and the one that pumps transfers, each carry their own copy of the same head-reading code. That code collects a hop's header lines, drops any interim 1xx head, reads the status, announced length and Location, asks the redirect chain's rule what to do with the body, and abandons the hop when told to. The two copies can drift apart. I want this logic written once and shared, with no change to how either backend behaves.

Today each backend's OnHeader clears its buffered headers on every line starting with "HTTP/" and appends each line. On the blank line it builds a HopHead through its own ReadHead, which reads CURLINFO_RESPONSE_CODE, CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and the last Location value. If the status is 200 or above, or below 100, it stores the rule's HopBody and returns 0 on kAbandon. The session backend also calls the rule after the perform when no body was ever decided. The pumped backend keeps a separate sawHeaders flag. The two copies differ only in small things, such as a pointer versus a reference and where the flags live.

I'm moving this into one reader class in the shared curl header, next to CurlHeaderValue. It holds the easy handle, a reference to the HopHeadRule, the headers and an optional HopBody. Take(line) returns false on abandon, Finish() asks the rule late, and there are accessors for delivers, abandoned and sawHeaders. I'm not merging the callbacks themselves, because each backend does different work around the head. The session one feeds a ByteSink. The pumped one updates lastActivity and appends with an overflow check. sawHeaders becomes "headers not empty", which is equivalent because every taken line is appended. The reader keeps a const reference to the rule, which is fine because the rule outlives the hop inside Send.

Edge cases to keep: a 1xx head followed by a final head; a final status outside 100–199, including 0 or odd codes, still goes to the rule; and a body-less response cut at the end of its head gets the rule called exactly once, through Finish. Tests should check that the rule runs once per final head and never for a 1xx. They should also check that abandoning yields CURLE_WRITE_ERROR with no failure reported, and that a failure before any header gives kSend rather than kRead.